The main window's rack has no row for the program's music station. The app holds a single music station, and the main window should show its row in the rack. A window opened with no station, such as in tests or other callers, should leave the row out and otherwise behave as it does today.

Today MainWindow takes only the WalkieModel and a parent, and MainWindow::open takes only the WalkieModel. The window builds a MacRoot from the model and the sheets, so there is no way to reach a music station from here. The application object now owns one RadioStation next to the model. It creates the station after the model and resets it before the model on teardown. That station has to be passed down to the window, because the window should not make its own: a second station would mean two sources of music state. I add a RadioStation pointer to both the constructor and open, defaulting to nullptr and placed before the parent argument. A null pointer means the window skips setMusicModule, so existing callers still compile and get no row.

Other callers that pass a parent positionally probably need a look. The shell bridge's factory for reopening the main window has to capture the station too, otherwise reopened windows lose the row. A test should check that a window built with a station shows the music row and one built without it does not.